When the market maker hedges its fills, some hedge volume can simply be lost. A hedge order that is refused, cancelled at a close, or left out on a contract the strategy no longer hedges on drops out of view, and nothing hedges that volume again. An order larger than the exchange accepts for one limit order is refused outright, and a refused hedge would be sent again at once. The volume a hedge did not fill should be hedged again at the next chance, and until then the status text should show how many lots are still waiting for a hedge.

Today `OwnOrders::Refresh` erases a refused insert and a finished order record without telling the caller anything about the lots that never filled. It only returns the refusal texts and the fills. `market_closed_` is set only for `kCodeNotTrading`, so any other refusal leaves the sender free to resend straight away. `Insert` also sends whatever volume it is given, even when that volume is above the instrument's largest limit order. The caller has no record of which price an order stood for, so when a hedge is lost it cannot re-hedge from the price of the original fill.

I want `OwnOrders` to stay a generic tracker and leave retry policy to the sender, since only the strategy knows that an unfilled hedge means volume waiting on the fill's price. So `Refresh` gets an optional `unfilled` output. Into it go copies of orders that leave with lots outstanding: refused ones, and finished ones whose `traded` is below `insert->volume`. Each copy keeps `traded` as far as it got. `OwnOrder` gains a `reference` price carried on those copies. An opt-in switch makes every refusal count like a closed market, so hedges wait for the book to move rather than loop. A new call splits an insert into parts no bigger than `max_limit_order_volume`, treating 0 or a missing instrument node as no limit, and returns the number of orders sent. The new parameters default to null, off and zero, so existing callers compile unchanged. The market-closed refusal still does not appear in the returned texts.

Edge cases include an order partly traded before a cancel, which should report only its remainder via `traded`. A refused order is copied with `traded` still at 0. A fully filled finished order must not appear in `unfilled`. The strategy side also has to change: it keeps the old hedge books alive until they empty, and it appends the waiting lots to its status text. Tests should pin down the part count when the volume exceeds the limit, that `reference` rides on every part, and that `WaitsForTheMarket` becomes true after an ordinary refusal only when opted in. They should also check that `unfilled` holds exactly the refused and short-finished orders.